On the bids-made page, a contract offered to a free agent shows his club as "No Club". Clicking it does nothing, yet "No Club" on other pages leads to the free transfers. It should lead there too, so the pages behave the same.

Today pressedInMarket in gfkFutureTransf sends every CLUB hit on a row without a slot to store->showClub(e.clubId). For a free agent the club id is not a real club, so the click goes nowhere. The table of known clicks even lists bidsMade "No Club" as expected quiet, on the grounds that there is no club page. The fix is to test the id: if it is above zero, show the club; otherwise return pc::freeTransfers. The other pages probably treat a club id of zero or less the same way, so I use that bound rather than matching on the "No Club" text. I also take the bidsMade "No Club" entry out of the quiet list, since that click now opens a page.

The test fixture needs the players whose club id is zero or less, collected in freePlayers. The test queues a free-contract offer next to a normal purchase approach. It then checks that clicking "No Club" opens pc::freeTransfers, and that clicking the seller's name still opens clubOverview with shownClub set to the seller.